Reading a footer or group summary result makes a full copy of the stored result each time, including its per-currency breakdown. This happens even when a caller only wants the plain value, and it happens for every group footer row during exports. The accessors should hand back the stored result without copying it. Indices out of range should still give an empty result, and the values and texts seen by callers must stay the same.

Today `FooterSummaryResult` and `GroupSummaryResult` return `TcxSummaryResult` by value. So `FooterSummaryValues` and `GroupSummaryValues` copy the whole result, `ByCurrency` vector and all, only to read `.Value`. The new group-footer export path also asks for the whole result per row. I want both accessors to return a const reference into `footerResults_` and `groupResults_`, and both header declarations change to match. The catch is the fallback. The current code builds a temporary `TcxSummaryResult()` in the conditional. In a reference-returning function that would make the conditional a prvalue, and the reference would dangle. So I need one file-local empty result that every out-of-range path returns, and both arms of each conditional must be lvalues of the same type.

The reference stays valid only until the data controller refills the results after a rebuild. Callers that keep a result across a rebuild have to copy it. The export code stores into a local by value, which is fine, but other callers probably need a look. A test should pin down three things. A negative or too-large group or item index gives an invalid `Value` and an empty `ByCurrency`. In-range calls return the stored result with unchanged values. And repeated calls return the same object rather than a copy.